Fonts come out the wrong size on displays scaled above 100 %. The point-to-pixel conversion uses the screen's DPI, so heights the program picks stay fixed in device pixels. Every font should render at its display's scale, and layout measurements should stay at 96-DPI sizes.

Right now logicalHeightOfPoints opens a screen DC and converts points with its LOGPIXELSY, so size codes bake in the primary screen's DPI. createFont then copies height_ and width_ straight into the LOGFONTW. The result is two different units: a size code comes out in device pixels for one particular screen, while a height set with setHeight stays unscaled. My fix is to keep every stored height in toolkit pixels, converting points at DisplayScale::kBaseDpi, and to make createFont take a DisplayScale and apply scale.px to both height and width. Fetching the window's DPI inside createFont would hide the dependency and would break measuring at base size.

Callers need updating. Control::font and GroupBox::titleFont pass scaleOf(this). Layout measurement in Control::measure, CheckBox, and GroupBox::titleExtent builds a font at the default scale so sizes stay scale-independent. GroupBox has to release its realised font when the scale changes. Zero width must still mean a default width, and scale.px(0) should probably keep it zero. The test should check, at 96, 120, 144 and 192 DPI, that the realised character height equals the 96-DPI height times the scale to within one pixel, for both a size code and a chosen height.